The desktop publish form gives no way to choose a logo or a page background picture for a favorite, and no way to remove one. Users want to pick these images from the form, have them kept with the favorite, and clear them again.

Right now PublishForm can reset settings and formatting and run style commands, but nothing in it handles pictures. The settings layer probably already has PickFavoritePicture and ClearFavoritePicture, which take a FavoritePicture kind, the build folder and the favorite folder. So I only need thin form methods that bump revision_, like the other mutators, and forward to those helpers. One method takes a bool for logo versus page background plus a source path, and the other clears. Putting the logic in the form rather than the Qt page keeps it testable. The build folder comes from editor_.environment().dir, which can be null, so I return Status::Invalid in that case and don't dereference it. Clearing needs no dir. I need to include app/dir.h.

The Texts page gets the buttons. A failed pick shows the status message, then the page refreshes and the preview is scheduled again. The test should pick a logo from a mixed-case source name and check that Page.Logo becomes "logo.png". It should check that the file exists in both the favorite and build folders, that clearing empties Page.Logo and deletes the favorite's copy, and that picking a missing file fails.